The line framer can only split received text by actually building the lines. A caller that wants to bound how many lines one receive queues, for example a reader facing a peer that floods short lines, has no way to ask beforehand how many lines a read would produce. We need a way to get that count for the same pending text and read, without building anything, that always agrees with real framing. The lone-CR cases are tricky, and the tests should cover them better.

Today FrameReceivedLines takes the pending text and a new read, moves every complete line into `lines`, and keeps the rest in `pending`. It refuses the read when that rest grows past `maxPending`. From the table, "\r\n" ends a line. A lone "\r" also ends one, but only when a "\r\n" follows it somewhere later in pending plus the read. A NUL turns into a blank. A reader that wants to take lines in bounded steps must know the count in advance. Framing into a scratch vector and discarding it would allocate every string, which is the very cost a flood of "\r\n" lines makes huge. So I want a separate counting function next to it in the header. It takes `pending` by const reference and the read as a string_view, and returns what framing would move, leaving both untouched.

The risk is that the counter and the framer drift apart on the corner cases. These include a CR at the end of pending that meets a non-LF byte in the read, and a CR at the end of pending that meets an LF at the start of the read, which must form a single pair. Others are lone CRs after the last pair, which must wait, a pending lone CR that only becomes a line end once a later read brings a pair, pending that grows with no pair at all, and an empty read.

In the table test I compute the count before each framing call. Then I check that it equals how much `lines` grew, and I add cases for each of the lone-CR situations above except the CR at the end of pending that meets an LF at the start of the read. That way every existing and new case checks agreement as well as the framed output and the text left pending.